The restore run's outcome texts, meaning the per-item attention reasons after a failed transfer, the completion and needs-attention counts, the paused notice and the refusal of a managed destination, need one central home. That home should give consistent wording and locale-independent plain digit counts, and it should be testable on its own.

The restore feedback class already turns errors into sentences, for example operationMessage and genericRestoreFailureMessage. The restore run's texts live elsewhere, and I want them in this class so the wording is owned in one place. The new library shell view-model code can then sort outcomes and call in for each reason. I'm adding static functions to the header. restoreTransferFailureReason maps each RestoreTransferError case to an actionable sentence. InvalidRangeData and ByteCountMismatch share the "incomplete data" text. Any error that is not a transfer error, such as a CancellationError, falls back to a generic "check your connection" reason. The other functions are restoreCompleteMessage, itemsNeedAttentionMessage, restoreTransferPausedMessage and managedDestinationMessage.

Counts go through QString::number rather than QLocale formatting, so a German default locale never inserts group separators. A test should set the default locale to both C and German. It should pin every reason text, including the fallback, and the count messages. Counts use "item(s)" for both singular and plural, so the test should check one and many with identical phrasing.